The plug-in keeps its stored settings (interval, the three waits, the device and the chip type) as loose fields on the shared plugin state. Nothing groups them, and restoring the built-in values means copying each one by hand from a throwaway state object. The persisted settings should live together as one value that can be reset, copied and read as a unit. The receiver tests should keep covering device selection, the chip type and the stop behaviour after that.

Today PluginState holds interval, wait1, waitN and waitR as atomic int32 fields, next to a plain int32 device and a bool chipTypeTM. The settings reader shows why that hurts. To start from the built-in values it constructs a whole PluginState just to read defaults from it, then copies each field across, and it hard-codes device back to -1. I am moving these values into a SettingsValues member, `settings`, declared in config/Settings.h. A reset then becomes one assignment, `values = SettingsValues()`, and the defaults live in one place. I am not keeping forwarding accessors on PluginState. That would leave two names for every value, and the stale path would never go away. I also leave codeTextDigits where it is, because it comes from the loaded key map and is not a stored setting. I still need to check that SettingsValues keeps the atomicity the threads rely on for the interval and the waits.

Every reader and writer has to move to `plugin.settings.*`: the receiver, the dispatcher, the settings file code and the dialog. The tests move with them. In this receiver test file, SetUp has to reset device to -1, chipTypeTM to false and interval to 10 through the new member. The device-selection cases have to preset and then check `settings.device` after ReceiverOpen. The chip-type test has to set `settings.chipTypeTM` before the device is selected. The stop test has to hold `settings.interval` at INT_MAX and still show that Stop cuts that pause short. These tests need no new assertions; they should simply pass unchanged against the new layout.